The rotate tool's source does not follow the project's formatting conventions. In RotateBy, each branch of the coordinate-space dispatch puts its if, else if and else statements on one line with their bodies. In SetNumericalValue, the input guard with its early return runs past the line-length limit. The move, scale and transform tool sources are being brought into line at the same time, so the rotate tool should match them. Nothing about its behaviour should change. Consistent layout keeps future diffs readable and keeps the formatter from flagging the file.

RotateBy picks one of nine selection operations. The outer branch depends on whether the target is components, pivots or objects. The inner branch depends on whether the coordinate type is QX_COORD_WORLD, QX_COORD_LOCAL or neither. Each inner chain is currently packed as single-line if / else if / else statements. SetNumericalValue has a long guard: it checks std::isfinite on x, y and z and calls BeginChange, then returns 0, all on one line that is too wide. None of this is a logic problem. It is layout that breaks the style the sibling tools are moving to.

I am changing formatting only, not logic. Each condition goes on its own line with its statement indented beneath it, and no braces are added. That matches how the move tool's MoveBy is being laid out. In SetNumericalValue the condition stays on one line and only "return 0" drops to the next line, which matches the scale tool's identical guard. I am deliberately not restructuring the dispatch into a table or a switch, even though the repeated three-way pattern suggests one. Doing that would mix a refactor into a formatting pass and make review harder.

The main thing to preserve is evaluation order and short-circuiting in the guard. The isfinite checks must still run before BeginChange, so BeginChange, which takes a snapshot, is never called for non-finite input. Keeping the expression text identical guarantees that. Each else must also stay bound to the same if, which holds because no braces move. No other code in this file needs to change. Existing tests of numeric rotation and of rejecting non-finite input should pass unchanged. A formatter check on the file is the real thing to pin down.